The grid-dot threshold test only checks the X axis, where the on-screen gap between dot columns is the rounded screen distance from the origin. Y is flipped (the origin sits at 480 − minY), and nothing confirms the same rule holds vertically. The test should also cover Y, including rounding ties and fractional steps, so a vertical rounding bug cannot go unnoticed.

Today ThresholdIsTheRoundedScreenDistanceFromTheOrigin builds a Scene from minX, 0, minX + 640, 480. It sets GridMinPixels to 5 and calls DrawGridDots(gx, 10), so only the X step varies. The cases pin that the gap is measured after rounding both the origin and the first step, with ties going to even. That is why a 5 step with minX -0.5 draws: 0.5 rounds to 0 and 5.5 rounds to 6, a 6-pixel gap. With minX -1.5 it gives only 4 pixels and nothing draws. Y is never exercised, and its flipped mapping is where a sign or rounding slip could hide. Whether DrawGridDots already handles Y the same way still needs a look.

I'll add minY and gy to Case with defaults of 0 and 10, so the existing X rows stay unchanged. The Scene becomes minY-aware and the call passes gy. The new rows keep gx at 50 so X never limits drawing, and mirror the X cases on Y. A 5 step from 480 down to 475 is 5 pixels and does not draw. minY -0.5 gives 479.5 → 480 and 474.5 → 474, 6 pixels, and draws. minY -1.5 gives 4 pixels. A 5.3 step at minY 0.4 still rounds to a 5-pixel gap. The failure message gains minY and gy so a failing row can be identified.